Pellimorph converts only one file per run, and quietly ignores anything typed after the third argument. Users want to give several MP3 files or whole folders in one command, and extra arguments should count as paths. A run with exactly one file should still print and exit as it always has.

Today runPellimorph only checks that there are at least three arguments. It reads the two code pages and args[2] and ignores the rest. The test for paths with spaces and non-ASCII letters leans on that: it passes "ignored" and "extra" after the real path and expects exit code 0 plus the familiar "Pellimorph: processing " line. Once every argument after the two code pages is a PATH, the one-file form only handles exactly three arguments whose last one is not a folder. Anything longer goes to convertFiles. There "ignored" and "extra" become paths that probably do not exist, so the result would no longer be that clean one-file output.

I could keep the test as it is and let batch mode drop unknown trailing words. That would defeat the point of accepting many paths, so the test should call run with exactly three arguments instead. It still needs to show that a folder name with a space and the file name 歌 曲.MP3 reach the file intact. It also needs to show the Big5 title becomes UTF-8 文, padded to 30 bytes, while the output and exit code stay those of the old one-file path. The batch behaviour with many paths deserves tests of its own.